Right now, any paint change anywhere in the render tree makes the whole frame repaint: every ancestor up to the root gets dirtied and re-recorded. A change under a repaint boundary should re-record only that boundary. Everything above it should keep its recorded picture, so small visual updates stay cheap.

Today `markNeedsPaint` walks from the box up to the root and marks every ancestor dirty, stopping only at one that is already dirty. The root then asks for a visual update, and `paintFrame` repaints the tree, replaying clean repaint boundaries. So a single dirty leaf re-records the whole chain above it. I want the walk to stop at the first repaint boundary, or at the root, and hand that box to the pipeline owner. The owner keeps a list of paint-dirty boundaries, alongside the layout list, with `addPaintDirty` and `removePaintDirty`. `paintFrame` sorts that list by depth and records each boundary into its own layer, shallowest first. A parent's picture then draws the child's layer by reference rather than inlining it. I prefer this to widening the existing replay scheme because a clean boundary's layer simply stays as it is.

Edge cases matter here. A box destroyed or detached while in the list has to leave it. A box dirtied while detached catches up on attach. In `paintFrame` I skip any entry that is no longer dirty, belongs to another owner, or has no size yet; the parent records that one later. The frame driver should ask the owner's `needsPaint()` instead of the root's flag. Tests should pin these down. Dirtying a child under a boundary re-records only that boundary, and the root's layer is left untouched. A box detached while dirty no longer sits in the list.